Every place that reports the fitted parameters' standard errors spells out Jph, Rs, Rsh, Jo and n by hand: the confidence band, the JSON report, the Python bindings and a test. Indexing them by parameter number would let these loops share the parameter table and stop drifting apart.

Today StandardErrors is a plain struct with five optional<double> members. Callers that want to loop over fitted parameters rebuild the mapping themselves. confidenceBand copies the members into a local std::array, the JSON writer concatenates each field, the Python dict names each key, and a test uses a nested ternary on fitted::Jph and the others. Each copy has to keep the same order as the fitted indices. I will add a const operator[](int) that returns a reference to the matching member through a static table of pointers-to-member, in the order Jph, Rs, Rsh, Jo, n. I prefer this to replacing the members with an array, because named access still works for existing code.

No bounds check is planned, so callers must pass an index from 0 to fitted::count − 1. Callers can then loop k over fitted::count alongside fittedParameterName(k). A test should set one member through its member pointer and check that indexing gives 0.25 at that parameter and nullopt everywhere else, one row per parameter.